The rule for when a delimited-text cell gets quoted is implemented twice. It lives once in the cell formatter's in-place quoting and again in the delimited row writer, which keeps its own per-byte lookup table. The two can drift apart, so an export path might quote a cell differently from the other. One shared definition of "this cell needs quotes, and this many quotes get doubled" is wanted so both paths agree.

Today quoteDelimitedCell scans the tail of a QByteArray from `from`. It counts double quotes and flags the single-byte delimiter, CR or LF. When the column delimiter is longer than one byte and nothing else was found, it searches for the whole delimiter. DelimitedRowWriter::writeText repeats this logic with a 256-entry special_ table. In that table 1 means the byte calls for quotes, 2 marks a double quote, and 4 marks the first byte of a multi-byte delimiter. The table is filled in the constructor. I want to pull the decision out of quoteDelimitedCell into a function over a std::string_view that returns whether quoting is needed and reports the quote count through an out-parameter. Then quoteDelimitedCell calls it on its tail, and writeText calls it after its fast mayNeedQuotes filter. The filter stays because it skips most cells eight bytes at a time. Its byte-by-byte tail can compare against '"', CR, LF and the delimiter's first byte directly, so special_ and its constructor setup can go. A multi-byte delimiter is still screened by its first byte and confirmed by the full search. An empty delimiter falls back to '"', the same as before.

The quote count is a qsizetype now, so writeText converts it to size_t when reserving room. The header needs string_view. Tests should pin down both paths on the same inputs. Those are a plain cell, one with an embedded quote, CR or LF, the single-byte delimiter, a multi-byte delimiter present and only its first byte present, and an empty delimiter. Both must give identical output.